Quoted scalars inside block context must have each continuation line indented deeper than the surrounding block. The scanner enforces this when a line is folded normally, but not when the scalar reaches the next line through its other line-break path, such as an escaped break in a double-quoted scalar. There, an under-indented line is accepted silently. Every continuation line should get the same rejection, "this line of a quoted scalar is not indented enough", however the previous line ended.

In `scan_flow_scalar`, the indentation check sits after the folding loop, just before the `breaks == 1` handling. It counts the spaces from `line_start_`, skips end of input and a document marker at column 0, and fails when the count is not greater than `indent_`. The branch that appends '\n', calls `advance_line_break()` and then `continue`s never reaches that check. That branch sits just before the `!single && c == '\\'` escape case, and is probably the escaped-line-break path. So a line entered that way can start at or left of the enclosing block's indent and still pass. The rule does not depend on how the previous line ended, so the check has to run on both paths.

Copying the block into the second branch would give me two copies to keep in sync. Instead I'll pull it into a local lambda next to `start_decoding`, returning false after `fail`, and call it on both paths. The old condition also tested `current() != '\0'` a second time, which could never matter there. The lambda keeps the same rules: end of input or a column-0 document marker passes, and more than `indent_` spaces passes. Tests should cover a double-quoted scalar under a block mapping whose escaped break leads to an under-indented line, which must fail with this message. They should also check that the same input with deeper indentation still parses, that ordinary folded lines behave as before, and that a following `---` or end of input is still accepted.